When GIB hangs or keeps sending back answers that are not a card or call, the program goes on asking it. Each new request can cost another full wait, or open another "error while playing GIB" box. The waits also ignore the GIB seconds in the options and use fixed bounds instead. And a child process that gib.exe starts can outlive it. What I want: each wait ends after the GIB seconds plus a margin. Once GIB fails, it should stay off for the rest of the deal, with the own engines finishing it, and the status should say so once. The next deal asks GIB again, and Start GIB gives it back at once. No process of the engine should be left running.

This test file runs the link against a real fake gib.exe. The Link fixture sets two bounds, `promptSeconds` (1) and `answerMarginSeconds` (0.3). A failed answer is expected as plain text: `GibRefusedText` for an unreadable card like "I play Z9", and bare `kGibTimedOut` or `kGibEndedWithoutAnswer` for silence and exit. TearDown only checks that the fake's own pids are dead, and `Alive` treats any pid that `kill(pid, 0)` still reaches as alive. Nothing here checks what happens after the first failure in a deal, and nothing checks the engine's children.

The behaviour I'm after has two halves. First, the wait should follow the GIB seconds plus one margin, so the fixture sets only `marginSeconds`. Second, a failure should switch GIB off for the deal. I want the status text to say that, so failed ends become `GibOffText(...)` of the reason. An answer that is no card or call at all gets its own wording, `GibUnreadableText`, because it means the engine is broken. That is different from a readable call that is merely refused, which keeps `GibRefusedText` and does not turn GIB off. Since the failure is remembered per deal, each table case and the start-error test has to bump `s.run.auctionRun` to stand for a new deal. Otherwise the second case would never ask the fake.

The stop has to reach the whole process group, including a child that ignores SIGTERM. For that, the fake gets two switches through the environment: `QUORV_FAKE_GIB_CHILD` starts a child and logs its pid as "child N", and `QUORV_FAKE_GIB_DEAF` ignores SIGTERM. `ReadFakeLog` collects those pids, and a shared `ExpectAllGone` checks them in both fixtures. Checking the children raises two problems. A killed orphan may linger as a zombie that nobody reaps, so `Alive` reads /proc/pid/stat and counts state Z as gone. A kill also takes a moment to land, so `Dies` polls for up to 500 rounds of 10 ms instead of asserting at once. The engine's own pid still uses the immediate check, because the link presumably reaps it.

The window tests need a hang to time out without really waiting. I could shrink the bounds further, but then a slow machine could turn a working answer into a timeout. Instead, `GibPumpView` gets a `hangTick` that moves its clock only once `argumentSent()` is true. By then the fake has written its pid and child lines, so the test can still see what to check afterwards.

New tests should pin down several things. `AChildOfTheEngineDoesNotSurviveIt` covers silence, deaf silence, deaf no-prompt and exit. In each case the fake and its child must both be gone, and exit matters because the engine ending by itself must not leave the child behind. `AHangingGibIsAskedOnceADeal` should show one fake start per deal. It should also show one log append, and 13 tricks when a contract is bid. The off status must appear exactly once in panel 1 per deal, no box may open, and GIB must not be running at the end. `AGarbageAnsweringGibShowsItsBoxOnceADealAndStartGibGivesItBack` should show exactly one box per played deal. It should also show that triggering Start GIB after the first box asks again and yields one more box, two in all. A `boxes` helper counts the messages.

Elsewhere, the dialogue, the flow loops and the closed room have to honour the per-deal off state and the new bound. Their tests change along with this, and the options' `gibSeconds` has to reach the dialogue. The exact gating on `auctionRun` still needs a look in the flow code.